The test file system can hang, slow down, or fail reads, but it cannot make a look-up fail with a chosen error or make a folder listing break partway through. Because of that, tests cannot check that such failures are reported with the system's reason and the rest of the run still goes on. I want the test harness to be able to simulate both.

Today TestFsOptions carries hangOpen, hangRead, hangLookup and eio, and the helper that launches the test file system loops over pairs of command-line option and name list, passing each name after its option. The test file system itself is gaining two options: --lookup-error NAME=ERRNO, which makes looking up a matching name fail with that error number, and --list-error NAME, which makes listing a matching folder fail with EIO after its first entry. The C++ side needs a way to ask for them. Otherwise the dead-share tests cannot check that a failed look-up (EIO or EACCES) and a listing that fails midway are each reported at the entry's line with the system's reason.

I am adding two vectors of strings, lookupError and listError, and two more pairs to the existing option loop. That way they reach the program the same way the others do. I am not parsing NAME=ERRNO here. The string goes through as-is, so tests build it themselves, for example "broken*=" plus EACCES. Since TestFsOptions is used with designated initializers, I add the new members at the end, which keeps existing initializers valid. Tests should pin down several cases:
- a file whose look-up fails with EACCES stops at the look-up step;
- a failed look-up and a failed listing each produce exactly one failure, with the correct action, path and reason;
- the entry after the failure is still reached.